If a status-bar pop-up is clicked, or asked to refresh its value, and is then destroyed before the main queue runs, the deferred work must not outlive it. No menu should appear afterwards and no stale value should be read. This matters because pop-ups are torn down when bars and windows change.

A click on a QVStatusBarPopUpView and a call to updateValue probably do not act at once. They queue work on the main queue: opening the menu and reading the value. If that queued work holds a raw pointer to the view, deleting the view in between leaves a block that reads freed memory or pops up a menu nobody owns. Doing the work inline instead of queueing it would likely break the click path, where the mouse event has to finish before the menu runs. So I want to tie the pending work to the view's lifetime, either by cancelling it in the destructor or by guarding it so it does nothing once the view is gone. The cancellation mechanism still needs a look.

The test clicks the pop-up, calls updateValue, deletes the view, drains the main queue with pf::drainMainQueue, and expects QApplication::activePopupWidget() to be null. A sanitizer run would also catch any dangling read. Separately, QVObserveMainState leaves the bar files, probably for a shared home that is still to be checked. CanvasWindowContainerView then uses it for the main-state notices and adds its own toolbar-visibility observer only when it has a window.